The store benchmark can only measure a cold load of a calendar folder. The provider can now keep a record of what it parsed between runs, but the benchmark cannot point at such a file, so a warm start from it cannot be measured. Its figures also move with the hour it runs at, because "now" comes from the real clock while the generated data sits around a fixed date. I want the benchmark to accept an optional index file, say whether a load was cold or warm and how many files came from the index versus were parsed, and give stable figures from run to run.

Right now the benchmark takes only a folder argument or --eds. It builds a LocalFolderProvider on a SystemClock, times start() and waitUntilLoaded, and always labels the result "cold load". The provider has grown setIndexPath, filesFromIndex, filesParsed and writeIndexNow, but the benchmark never sets a path, so the index is never read or written. Queries use clock.now(), so the windows they cover depend on the moment the benchmark runs.

I'll accept an optional "--index FILE" after the folder, in args 2 and 3; when it is absent the path stays empty, which the provider treats as keeping no index. I call setIndexPath before start(), as the header asks. A first run with a new file then loads cold and writes the index, and later runs start warm from it. I decide warm versus cold from filesFromIndex() > 0 rather than from whether the file exists, because an index that is stale or unusable may still leave every file parsed. After loading I call writeIndexNow so the index lands on disk before the process exits, instead of relying on the delayed write timer. It comes after the load figures are taken, so the write time does not count in the load time.

For stable numbers I swap SystemClock for a FixedClock set to 2026-12-07 09:00 in Europe/Berlin. That date matches what bench/generate_vdir.py --around produces. I should check that FixedClock takes a datetime and a zone in that order. The report line prints the label, the time, and both counts. One edge case is a first run whose path points at a missing file: it reports cold with zero files from the index. Another is the settle rule: files written moments before the run may not be stored in the index, so a second run may still parse a few files. A useful check is two runs against one index file. The second should report warm, with most or all files from the index.